`kurvenjagd-replay --line` needs to accept a scale for its picture. It should follow exactly the rules that `kurvenjagd-track picture --scale` already uses, so both tools take the same numbers and reject the same input. At small scales, the best-lap label should also still fit the picture.

Today the scale check lives only in the track tool, as `scale_arg`. It parses with `std::stod`, requires the whole text to be consumed, and accepts only 0.01 to 4. On failure it throws that tool's `UsageError` with the "--scale takes a number from 0.01 to 4" message. The replay tool probably has its own error type and wording, so I will move the parsing and range check into the track picture module as `picture_scale`. It returns an empty optional instead of throwing, and each command phrases its own usage error. The track tool then throws with the same message text as before.

Edge cases stay rejected: empty text, out-of-range numbers, trailing junk like "2x", and NaN, because the negated range test fails for it. The old `end == 0` check is redundant, since `stod` throws when it parses nothing. A test should pin that 0.01 and 4 are accepted and that "0.009", "4.01", "2x", "" and "nan" are rejected. Separately, the best-lap label size should follow the picture width, clamped between 11 and 22, instead of a fixed 22.